A pw file or IV file that is not what it should be is read without complaint today. Stray characters, over-long lines or a path that names a directory give a key or IV that nobody wrote, and the run just goes on. The tool should refuse such a file. It should name the file, and for a bad line give its line number, then end with an error code instead of running images.

Right now read_hex16_file hands off to read_hex_file with pieces of ten bytes, NUL included, and stops at 16 bytes. It returns 1 only when the file does not open. A piece of two characters plus a line end goes through parse_unsigned. Any other piece is taken as digit pairs by hex_byte, and nothing checks that the characters are hex digits. So a line longer than nine characters is silently split across pieces. A single int cannot say which line was wrong or how many bytes came in, so I am replacing it with a small result holding a status, a byte count and a line number. I am also giving up the shared piece reader for pw/IV files. read_test_block keeps its own lenient reading.

The rules to pin down are these. Each line holds 1 to 8 hex digits, and an empty line gives no bytes. A lone trailing digit is the high half of its byte. Reading stops with the line that supplies the 16th byte. A file that cannot be opened or read, a directory for example, is kCannotRead. Bytes of a refused file may already be in the buffer, which the comment has to say. read_options prints one line and returns exit code 1, so its comment grows too. The fuzz harness has to check the status and that bytes stays within 0 to 16. Tests should cover a bad line's reported number, a directory, an odd digit count, an empty line and a file longer than 16 bytes.